Pressing "지우기" on a transformer's load page saves the emptied sheet and then deletes the listed rows one at a time. If one of those later deletes cannot be saved, the workbook can be left half-cleared and the list can disagree with it. A clear that fails partway should leave nothing of itself behind. The transformer file should stay byte-for-byte as it was, the list should still show the original rows, and the user should get a single message naming the file that could not be saved.

Today OnClearTransformer does its work as a sequence of separate stores. It stores the emptied sheet, then deletes the rows, going by the test comment from the second row up to the first. Each step commits on its own, so a refusal partway through probably leaves the earlier writes on disk. The page then either shows a cleared list over a partly changed workbook or has to reload a state the user never asked for. Similar multi-step actions elsewhere (bus "전체 삭제", cable search, MCC imports and recalc) appear to have the same weakness and are being covered alongside.

One option is to undo the earlier steps after a failure. But that undo is itself a write and can also be refused. I would rather have the whole clear succeed or fail as one unit against the workbook. That means preparing every step and committing once, or restoring the file's prior bytes, so that a refusal leaves the folder untouched. The list model should only change once the commit succeeds. The failure should be reported once, as "변압기 파일에 저장하지 못했습니다." followed by a newline and the path, not once per failed row.

The test should set up a second load row with WriteTransformerLoadRow and select tab 0. It should snapshot the project folder, then let exactly two workbook writes through so that the first row's delete is the one refused. It then needs to pin down several things. Exactly one write was refused. The prompt holds only that single message. ChangedEntries between the before and after snapshots is empty. The list still has two rows, each identical to what it showed before. Checking the whole folder rather than one file also catches stray temporary or side files.